The play-frame tests for the player (the machine, aim and guns) and for the shield unit each carry their own copy of the same scaffolding. Both define a fixture with an identical one-frame driver, and both have a byte-wise FNV-style mixing helper. Each also hand-rolls the "reset, script the input, run it twice, compare per-frame digests" loop. The copies have to be kept in step by hand, and the state digests are noisy to read. The wanted outcome is that these tests share one common scripted-run harness and one state-hashing helper. The tests should keep checking the same things: runs are deterministic, and the run really flew, fired, dashed and rolled.

Right now this test file builds `PlayRun` on `testutil::StageRun` from `world/stage_fixture.h`. It adds a `GameFrame()` that pumps window messages, reads the mouse, sets the game cursor, clears the screen and runs the play scene. It also has a local `Mix` template that memcpys a value into bytes and folds each byte into a 64-bit hash with the FNV prime, starting from the FNV offset basis in `PlayerDigest`. The shield test file has the same `GameFrame` and the same `Mix`, word for word. Two copies of the harness is the problem.

The determinism test here also open-codes the replay. It loops `run` over 0 and 1, calling `kit::headless::ResetHeadless()`, clearing `actionKeys` and `keyState` each time. It scripts input, collects 600 digests per pass, stores them in `runs`, and then asserts frame by frame that the two passes match, reporting the first differing frame. The shield test has the same loop.

I'm moving all of this into a shared `support/scripted_run.h`. It gives `testutil::ScriptedRun`, which carries `GameFrame` and a `PlayTwice` that takes a callback with the pass index and a digest vector. It also gives `testutil::StateHash` with `Add<T>` over an initializer list, a single-value `Add`, and `Value()`. Here `PlayRun` simply becomes an alias for `ScriptedRun`. `PlayerDigest` keeps exactly the same fields, grouped by type as before. The conditional dash reticle and the shot and trail loops also stay, so the hash still covers the same state. Going through a fixture method is better than a free helper because the frame driver and the headless reset belong with the fixture. A typed batch `Add<int32_t>` keeps the explicit conversions that the old range-for loops did, for example `speedCount` and `magic` cast to `int32_t`.

The main care point is the per-pass reset. The old loop called `ResetHeadless` and cleared the key state. `PlayTwice` probably has to do the same before each callback, or the second pass starts dirty. I'll check that it does. The frame-by-frame comparison with the first-difference message also has to live inside `PlayTwice` now. The test still counts shots, dashes and rolls only when `pass == 0`, so those counts aren't doubled. `PlayTwice` returns the first pass's digests, so I can keep a size check of 600. I relax it from ASSERT to EXPECT because nothing after it indexes the vector.

Another consideration: `StateHash` must produce the same style of byte-wise hash. Exact values don't matter because only equality between passes is tested, but it must hash raw bytes so doubles are compared bit for bit. With `Mix` gone, `<cstring>` is no longer needed in this file. `world/stage_fixture.h` is replaced by the new support header, which presumably wraps `StageRun`. The shield test gets the same treatment through `ShieldRun` as an alias.

Tests should still pin down the same behaviour. Two scripted passes give identical digests on every frame. Exactly 600 frames are recorded. More than five shots are fired, and exactly one dash happens, with roll and start-camera checks kept as they were. The sprite-loading test is untouched apart from now running on the shared fixture.